The download core and its window still name their handlers after the widget events that call them: ReceiveButtonClick, SendButtonClick, ExitLinkClick, FormCloseQuery, FormShow, ProfComboBoxChange, OkButtonClick and similar. The core is tested without any window, so these names describe the wrong thing and make the tests read like scripted clicks. The core and the window should name their operations by what they do: starting a reception or a send, asking to exit, asking whether the window may close, choosing a profile, accepting or cancelling settings. Behaviour must not change, and the transfer tests must keep passing.

The transfer tests drive DownloadCore directly, with a fake UI and a fake port. To start a reception they call ReceiveButtonClick, and to start a send they call SendButtonClick. To stop mid-transfer they call ExitLinkClick, and to close mid-transfer they call FormCloseQuery with an empty ConsoleInfo. No button, link or form exists in these tests. The names come from the window's event wiring, and the core's header exposes them the same way. Its own comments then refer to "when FormShow read one" and "the stored values of FormShow".

The core's methods are operations on the link state. ReceiveButtonClick shows the save dialog and opens the port to wait. ExitLinkClick returns whether the window should close, asking first during a transfer. FormCloseQuery returns false when the window must stay open, and otherwise closes the port and the receive file. I want each name to say that. I choose startReceive, startSend, exitRequested, mayCloseWindow, windowShown, profileChosen and openSettings. For the settings window I choose settingsShown, settingsProfileChosen, acceptSettings and cancelSettings. I considered moving the handlers onto separate interfaces, but the behaviour stays exactly as it is, so a plain rename is enough.

In DownloadWindow the connect calls must point at the renamed slots: startReceive, startSend, profileChosen, showLinkHelp, exitRequested, openSettings and showLinkMenu. The menu lambda must call linkMenuChosen. For consistency I also rename the combo box member ProfComboBox to profileBox. ShowModal calls windowShown, which forwards the application directory to the core's windowShown. refresh uses profileBox both to set the current index and in the list of widgets it enables. The comments in both headers that mention FormShow need to say windowShown.

The window's exitRequested returns void, while the core's returns bool, so the window's version probably uses the result to close itself. I need to check that the wrapper still does so after the rename. I am leaving several names as they are: LinkMenuCommand, SetControlsEnabled, ListFreePorts, ApplyProfile, ShowPortSummary, FinishReceive, CloseReceiveFile, and the state fields such as ProfComboIndex. Renaming them would widen the change, and they already describe actions rather than clicks. The settings window's own code and any other callers of the old core names still need to be found, since they will stop compiling.

The edge cases are all about keeping behaviour the same under the new names. In the busy-port test, the first startReceive with no file chosen does nothing. The second reports "Порт /dev/ttyUSB0 занят, проверьте настройки !" under the title "Durvik". A third startReceive while waiting, cancelled, keeps the earlier TransferFileName. exitRequested during a reception returns false, keeps the received bytes and leaves the status "Приём данных закончен.". mayCloseWindow during a send returns true and leaves the port closed and the link idle.

For tests, the existing Transfer fixture already pins all of this down. I only switch its calls to the new names: the receive and send helpers, and the cases for receive waiting, busy port, stop or close, paused send, no file or no yes, and bytes during a send. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact. No new assertions are needed, because nothing observable changes.